The app tests carry more ceremony than they need. The failure-report case re-checks, on every row, that a normal return of the main loop leaves no trace, although that fact does not depend on the row. The run-mode table spreads fourteen short rows over fourteen lines. That table now matters more, because the command-line fuzzer no longer restates the one-letter rule and defers to it. I want both cases shorter and easier to read, with exactly the same behaviour pinned down, so the table is easy to scan as the single statement of the rule.

Today the failure-report test builds an anonymous struct array of `how` and `report`. For each row it clears `g_callChain` and `g_errorText`, calls `Loop(0)`, checks that the chain is empty, clears the error text again, and only then checks that `Loop(row.how)` throws and that `ComposeFailureReport()` matches. The `Loop(0)` check is the same both times. It tests one thing: what is caught inside leaves no trace. It has nothing to do with rows 1 and 2, so repeating it only makes the loop body harder to follow.

I'll run `Loop(0)` and its `CHECK(g_callChain == "")` once, ahead of the loop. Each iteration then clears both globals, expects the throw, and compares the report. Clearing `g_errorText` at the top of each iteration already covers what the second clear used to do, so that clear goes. One edge case matters here. Before, the chain was cleared right before `Loop(0)`. Now the check relies on `g_callChain` being empty when the case starts. That is probably true, because earlier cases presumably leave it empty, but I should confirm nothing run before this case leaves a chain behind.

For the rows I'd drop the named struct. I'll iterate a braced list of `std::pair{how, report}` with a structured binding `[how, report]`. Both pairs deduce `std::pair<int, const char*>`, since the first report is two adjacent literals that concatenate into one. That keeps the data next to its use without a type that exists only to be named once. I should check that `<utility>` is reachable from the includes, or add it. I'll also remove the stray double blank line before the anonymous namespace.

The run-mode case keeps its struct. It has three fields, including the argv vector, and `CAPTURE` reads `row.argv`, so turning it into pairs would cost clarity. Only the layout changes: two rows per line, in the same order, with the same fourteen entries. These rows are now where the one-letter rule lives. The fuzzer only calls `ChooseRunMode` to catch reads past an argument and points at this table for the rule. So every row has to survive intact, including the `nullptr` second argument, `"/"`, `"--s"`, the leading space, and `"x"` followed by `"/s"`. I'll compare the old and new row sets entry by entry rather than trust the reflow.

For testing, the coverage must stay as it is. The normal return must leave an empty chain. Each failing mode must throw and compose exactly the two reports, outermost operation first and then the quoted text. Every command line must map to the same mode and preview host. After the edit I'd run the case once to confirm nothing moved.